When the tree reader receives a text node from the parser, it copies the text with a null-terminated length count, even though the parser already knows the length of its text buffer. Text nodes built while reading should take their length from the parser when it is known, so the reader does not rescan long texts.

Right now CXMLTreeReader::Data hands a bare const char* to AppendData or AppendDataAfter. Those go through CreateData, which checks for null and builds the text with NodeText(text), so the length is probably found by counting again. Most of the time the parser passes its own text buffer, whose length it already holds. I'll add a static CParserCore::TextLength. It compares the pointer with the buffer's data, which it reads through a new CBufferAccess::Data accessor. On a match it uses parser.text.GetLength(). Otherwise it falls back to std::strlen, so handlers called with other text still work. I'd rather change the Append and Create functions to take a CNodeText than add a second length-taking overload next to the char* ones. That matches how CreateAttribute and AppendAttribute already take their values.

Moving the null check affects several callers. It now has to happen in Data and in XCXMLElement::AddData(const char*), because CreateData no longer performs it. AddData keeps its kNullText check and builds NodeText itself. A small AppendSoleData helper covers the case where the element has no data node yet. One edge case is a NUL byte read into the buffer. The stored length then runs past it, and the copy holds those extra bytes, but nothing reads them. Tests should cover several things. Reading a document with long text should give identical text nodes. A null text should still raise kNullText. Adding a second data node should still raise the one-data-node error.